When a repair of a damaged store file fails for a passing reason, such as no space or no permission, the player is not told why. Also, while another copy of the game in the same folder holds the store's lock, the screen just freezes, and keys typed meanwhile leak into the next menu (a "1" picks a slot). The game should explain both situations and drop keys typed during the wait.

This file already has warn_repaired_file, which builds two lines and passes them to show_file_warning. For a repair that fails with an error number, the record store now reports RepairSummary::error. I want a sibling warning that names the file, adds the system's text for the error with std::strerror (hence <cstring>), and ends with a consequence line given by the caller, shown as three lines. The caller words the consequence, so each store can say what it means for the player. That function still needs callers wired to the summary's error field.

For the lock wait, I am adding a small notice object, OtherCopyNotice, holding the file name. Its waiting() opens a window at fixed kTop, kLeft and kRight, five rows tall, with a shadow and a "[ Please Wait ]" title. It centres three lines: that another copy in this folder is working on the file, and that the game goes on when it is done. Then it hides the cursor and refreshes. waited(told) closes the window only if it was shown, and it always calls kbclear so the typed-ahead keys are dropped. The end-to-end test pins this down. It holds an flock on tgvf1sm.dat, waits for the notice text, types "1" and Enter, releases the file, and checks that the list stays up showing "Saved Game #10".